The largest limb base, 1000000, is written out as a bare literal in several places: the global default, the clamp in SetBaseVal, start-up initialisation, the division fast path, and the base dispatch switches. These copies could drift apart. One shared definition is wanted, so that changing the maximum base stays consistent everywhere.

Right now detail::gBaseVal starts at 1000000. SetBaseVal clamps to 10..1000000, and BigFloatsInit calls SetBaseVal(1000000). The division code keeps its own kMainBase = 1000000 for the FixedBase fast path. DivByBase and WithBase each hard-code a case 1000000. If any one of these is edited alone, the fast paths quietly stop matching the base the system actually runs with. I'll put one inline constexpr int32_t kMaxBaseVal in the header, just above the detail namespace, so gBaseVal can be initialised from it. I'll drop kMainBase rather than alias it, because two names for one value is the same problem again.

The constant has to be constexpr, because it is used as a switch case label, as the template argument to FixedBase, and in integral_constant<int64_t, …>. The int32_t value converts cleanly to int64_t in each of those. The SetBaseVal comment should name the constant as its upper bound. Behaviour doesn't change. A test should check that BaseVal() is 1000000 after init, that SetBaseVal with a larger value clamps to it, and that division at that base still agrees with the runtime path.